Window placement is written out by hand in several places, and each copy does it a little differently. The Evaluate dialog does its own sums, and so does the centred picker. The code also sits in the global namespace. I want one shared way to place a window at a fractional position on its screen, and the project code inside a single namespace, so that behaviour stays consistent and the names don't clash.

Right now Evaluate::placeOnScreen calls adjustSize and then uses the widget's own screen, falling back to the primary one. It places the window at 0.5 across and 0.6 down using the widget size. ShowPicker instead always takes the primary screen, centres the frame geometry with integer halving, and has no clamping. The shared helpers CentreOnScreen and PlaceAtTopCentre do clamp, so a window larger than the screen keeps its title bar visible. Three variants of the same idea will drift apart. I'll route both call sites through one PlaceOnScreen(widget, xFraction, yFraction) in the platform's window-placement module. The shared CentreOnScreen and PlaceAtTopCentre definitions move out of their file, and the twips helpers move out of the picker files. I'll also wrap each file in namespace duv.

Some behaviour may shift at the edges. Evaluate measured the client width while the picker measured the frame. The picker may now see the widget's own screen rather than the primary one. An oversized window may now be clamped. I should check what the new helper does for each of these. The old callers of CentreOnScreen and Px also need a look. Tests should pin the computed position for fractions 0.5/0.5 and 0.5/0.6 on a known screen, and the clamping of oversized windows.